The updater carries its own private copies of general helpers: a loop that writes a whole buffer to a file descriptor, and a lookup of the running program's path. Other parts of the project need the same things and have grown their own versions. Base64 decoding, for example, exists separately in the page bridge and in the signature code. Constant names also follow no single style across modules. I want each general helper to exist once, in shared code that any module can use, with the same behaviour it has today. I also want one naming style for constants, so the code reads consistently.

The updater source defines two helpers in its anonymous namespace. `escribir_todo` loops over `write` until the view is empty. It retries on `EINTR` and turns any other errno into a `fallo` built with `texto_error_sistema`. `programa_en_curso` reads `/proc/self/exe` with `read_symlink`. It rejects a path ending in " (deleted)" with "el programa en curso ya no está en su carpeta", because by then the binary is no longer in its folder. Neither helper has anything to do with updates. They live here only because the updater was the first code to need them.

The same pattern shows up elsewhere. The bridge has a hand-written base64 decoder, and the signature code has another one built on libsodium. Keeping several copies means their behaviour can drift apart, and each copy needs its own tests. I'm moving these helpers into the common area, one header per concern: a descriptor-writing helper, a running-program helper, and the base64 decoder. The updater then includes those headers instead of defining its own copies. I considered making the updater's versions public and having other modules include the updater header, but that would tie unrelated code to the update subsystem. The common directory is where `texto.h` already lives, so it is the natural home. The shared versions should keep the same names and result types so the calls in `comprobar`, `descargar_e_instalar` and elsewhere in this file need no edits. I still need to check every call site after the move.

The behaviour has to carry over exactly. Partial writes must keep advancing the view, `EINTR` must keep retrying, and the deleted-binary check must stay a strict suffix match that needs the path to be longer than the suffix. For the signature code, minisign files can contain blanks and line ends that libsodium used to skip. A plain strict decoder rejects those, so the signature side needs a thin wrapper that strips spaces, carriage returns, newlines and tabs before decoding. That wrapper is probably the only new logic in this work.

While touching these files I'm also renaming constants to a `k` prefix. In this file that covers the manifest size limit, the package size limit and the platform key used to look up the package in the manifest. The declarations probably sit in the updater header, which has to change along with them. The same rename reaches the bridge's origin and script, the migration list and schema names, and the signature module's libsodium message. The updater test that builds an oversized manifest must use the new limit name.

The updater test that checks the running program is the test binary itself no longer belongs with the updater. A matching test should sit beside the shared helper and assert on its own binary's filename. The shared base64 decoder needs tests for padding, a length that is not a multiple of four, and invalid characters. The signature tests should confirm that keys and signatures containing whitespace still parse.